The metrics endpoint says nothing about whether the sale journal is taking writes. When the journal cannot be read (locked by another program, disk full), the journal part of the scrape probably fails along with it. Operators need to see that the journal is failing and how many steps have failed. They also want the uplink to report why it is disconnected (broker unreachable, TLS certificate refused, credentials refused, or another refusal) and how many sales had to be resent. The uplink help texts should also stop implying that only the broker acknowledges sales.

Today `JournalMetrics` calls `Journal.CountByState()` and `Journal.SizeBytes()` inline, writing each family as it goes. If either throws `EJournalError`, the exception escapes the exposition, so a journal in trouble probably costs the operator the very scrape that should tell them about it. There is also no signal of the journal's write health. The journal header now carries a `TJournalHealth` whose `State()` gives `Failing`, `Failures` and more, held under its own mutex. I can read that without touching the database.

So the health comes first and unconditionally. `de30_journal_failing` is a gauge, 1 or 0 from `Health.Failing`. `de30_journal_failures_total` is a counter from `Health.Failures`. Only then do I touch the database, and I read both the counts and the size into locals inside one try block before emitting either of their families. Reading first matters. If I kept the inline style and wrapped it, a throw from `SizeBytes` after the sales family was written would leave a family header with a partial or missing sample set. Catching and returning early drops the sales-by-state and size families entirely for that scrape, which I prefer to inventing zeros that would look like a real, empty journal. The counts local needs `std::map<station::TSaleState, std::int64_t>`, hence the `<map>` include.

For the uplink I rely on the status now exposing `Resent` and `Fault`, plus a `TUplinkFault` enum with `UplinkFaultName`. That needs checking in the uplink's header. `de30_uplink_resent_sales_total` is a plain counter. For the fault I use one gauge labelled by `kind`. I emit every one of Unreachable, Tls, Credentials and Refused on each scrape, 1 for the current fault and 0 otherwise. Emitting all four keeps each series continuous in a time-series store, and alerting on `== 1` just works. While connected, the status's fault is probably none of these four, so all read 0. Acknowledgements can now come from the office as well as the broker, so I reword the backlog help text to drop "the broker" and the delivered help text to name the office beside it.

`UplinkMetrics` still reads `Journal.UploadBacklogCount()` from the database. Whether that can throw in the same conditions, and what the scrape does then, needs a look.

Tests should pin several things. A healthy journal reports failing 0 and includes the sales and size families. A journal forced into `EJournalError` still yields a scrape with failing 1 and failures counted, and has no `de30_journal_sales` or `de30_journal_size_bytes` family rather than a partial one. The fault gauge is one-hot over the four kinds for each fault and all zero when connected. Resent mirrors `Status.Resent`.